Today the SQLite wrapper only opens a file read-write and creates it when it is missing. A command that only reads the trip library (trips, exports, stats, a check) therefore cannot open a file it may not write, or one that sits in a read-only folder. When another program is holding the library, our connection fails straight away instead of waiting for it, and a user who stops kvctl cannot cut such a wait short. Opening through a symbolic link should also share one journal with programs that open the file by its real name.

Right now SqliteDb has a defaulted constructor and `Open(path)`, which always opens read-write and creates the file. I need a `Mode` argument that defaults to ReadWrite, so existing callers keep their behaviour. I am adding ReadOnly, and also Immutable for a file whose folder takes no new files. In that case even a reader cannot create the write-ahead log's shared memory, so it has to open without locks. Open should follow a symbolic link before it hands the path to SQLite. SQLite places the journal beside the path it is given, so two programs that use different names for the same file would otherwise end up with two journals.

For the wait on another program, a plain `sqlite3_busy_timeout` would block without feedback and could not be interrupted. Instead I install a busy handler, `OnBusy`. It waits up to 5 seconds, calls a `pump` callback between short sleeps, and gives up once a `stop` callback answers true. `WaitStopped` lets the caller tell a stop apart from a real failure. That matters because the library layer reports the fault kind as None when a stop signal cut the wait short, and the CLI then exits with 128 plus the signal number. SQLite keeps a pointer to the handler's state, and the connection is movable, so that state lives in a heap `unique_ptr<Wait>`. This is why the constructor stops being defaulted.

Some statements never reach the busy handler, such as a change of journal mode. For those, `ExecuteWaiting` retries the statement while the handler would still be willing to wait.

Tests should pin down the following. A read-only open of a missing file fails rather than creating it. A moved-from connection still waits correctly. A lock held by a second connection is waited out within the limit. A stop callback ends the wait with `WaitStopped()` true. Opening through a symlink puts the log beside the target.